The sound trace records a played effect by its numeric sample id, and nothing else. Tests of whole games cannot read which effect is heard or how it is played. The trace should name each audible sound and give its volume and pan.

Today ZKSound::PlaySample calls TracePlay(id) after starting a sample, but only while m_bSFXEnabled is set. That trace line carries the sample's number, not the name callers asked for, and not the volume or pan. The name is only known one level up, in SoundTable::PlaySound, where FindSound turns the name into a SoundEntry. So I move the tracing there. I write "sound <name> volume <v> pan <p>" through platform::TraceLine from entry->name. I keep the same two conditions: a sample came back, and SFX is enabled, so only sounds that are heard get traced. The id-based trace in PlaySample has to go, or every sound is logged twice. Unknown names return nullptr early, as before, and stay untraced.

Tests can then expect a line such as "sound bull06" among a game's reactions. The game-over test checks that "sound bull06" comes before "bull game-over". A test of a muted game should probably check that no sound line appears.